When FFSTRAN.CFG and a table are put back from a backup while newer journals are still waiting, the open goes ahead and serves the table without its later saves, because record and table agree with each other. The open should see that the waiting journals are newer than the record. It should then refuse before writing anything, naming FFSTRAN.CFG and a journal. Otherwise committed saves are silently lost.

Rule 27 says every journal number handed out while an FFSTRAN.CFG is the folder's stays below that file's reserve. So a journal numbered past the reserve shows that the record is older than its journals, and the open can refuse over it. The catch is rule 19f. When no mark is written, a chain goes on past the reserve of the very file the open found, and that is legitimate. Such chains must be told apart by id. Today `ffNewChainId` is plain random apart from never being 0, so an unmarked chain's id can look like any mark's. I'm reserving the top bit, `ffcUnmarkedChainBit`. Mark ids are drawn with it cleared and must be above 1, which also keeps 1 free. `ffNewUnmarkedChainId` sets it. The places in the buffer and transaction managers that assign `markId` with no mark written need to switch to the new function. The check itself compares numbers as serials and skips entries whose link isn't valid. I still need to make sure it leaves chains carrying the bit out.

Separately, the folder recovery gets `decidedAliases`. These are second names of files a pending decision moves, found under their names. They are never read and are removed once the file has moved, so the recovery has to record them. The test restores T1 and FFSTRAN.CFG over waiting journals for T0. It should expect a refusal naming FFSTRAN.CFG and a ".FF$" journal, with no file changed. After the crashed files are put back, every save should be served.